Every set command carries the same plumbing. Each one checks its own argument count, takes the global server lock, reaches for the global keyspace, writes its reply into a global buffer, and decides for itself whether and how to append itself to the AOF. This is repeated sixteen times in this file and again in the hash, list and sorted-set files. It makes each command noisy and the rules easy to get wrong. I want the set commands to contain only their own logic, with arity, locking and ordinary logging handled in one shared place. Replies and the persisted log must stay exactly as they are.

Right now each set handler takes a Client pointer and the Args. It opens with an argc check that calls reply_arity with a lowercase name, then takes ServerLock on s_mutex(). It works on the global s_dict and answers through rb_int, rb_error, rb_bulk_sv and friends, all writing into a shared buffer. Writers call aof_log_request(a) on their own once the change took effect: SADD when r > 0, SREM when r > 0, SMOVE when r == 1. The STORE forms log unconditionally after success. SPOP and SADD's partial failure go through aof_write_cmd. None of this is about sets, and the same pattern sits in hashes and the list/zset files.

The rest of the codebase is moving to a Call object that bundles the keyspace (call.ks), a Reply writer (call.out), the server and logging, plus a registration table that declares min/max arity and flags. I'll follow that here rather than inventing a set-local helper. The table entries become name, min argc, max argc (-1 for unbounded), flags and handler. SADD, SREM, SMOVE, SPOP and the three STORE forms are marked kCmdWrite. The read-only ones get 0. The minimums copy the old checks exactly: 3 for SADD, 2 for SCARD and so on. SPOP's "argc != 2 && argc != 3" becomes 2..3.

Logging is the subtle part. For SADD, SREM and SMOVE the dispatcher is to log the request as received when the set changed. Probably it judges that by whether the keyspace was actually modified, which would match the old r > 0 and r == 1 conditions. That needs a look in the dispatcher. SADD's partial-allocation path (r == -2 with processed > 0) must still log only the prefix of 2 + processed args, via call.log_request_prefix. The STORE forms need an explicit call.log_request(). An empty result over a missing destination leaves the keyspace untouched, yet the old code logged it, and I'll keep that by stating it. SPOP is kCmdNoReplay and calls log_nothing() up front, so its own form is never written. log_popped then stages a variable-length SREM record through call.log with argv/lens arrays, because a fixed list can't carry it, and it checks server.log.is_open() instead of s_aof_fp.

Lock scope changes too. Before, SPOP released the lock before encoding its reply. SMEMBERS, SRANDMEMBER and the algebra commands encoded while holding it, because the replies borrow stored bytes. Now the dispatcher owns the lock, so the header comment should say replies are encoded before anything changes the keyspace. SPOP's popped values are owned strings, so that one is fine either way. Argument-parse errors in SRANDMEMBER, SSCAN and SPOP used to happen before locking. That ordering stops mattering.

SINTERCARD keeps its numkeys-versus-argc check inside parse_sintercard, since the table bounds can't express it. It uses reply_arity(out, "sintercard") so the message stays the same. SSCAN's parse_scan_args and the collection_util helpers (reply_views, reply_count, reply_dict_error, reply_scan) must take a Reply&. That happens in the shared header, and the hash, list and zset files move alongside. The aof.h and server.h includes go away.

Tests should pin down a few things. Each set command's arity error text must be unchanged, including SPOP with 4 args and SINTERCARD's numkeys overflow. The AOF must record SADD, SREM and SMOVE only when something changed, and SADD's prefix on partial failure. The STORE forms must log even with an empty result. SPOP must persist as an SREM of exactly the popped members, and a replay must reproduce the same set contents.